The dialog tests reach the settings file and settings folder through process-wide globals that are filled in at start-up, and they read the main window's search state and result grid straight off the core object. That makes every dialog silently depend on hidden global paths, and a test can't say which ini file a dialog should use. I want the dialogs and the column-restore step to be told which ini file to use, and the tests to take their paths from the fresh home they create, so each test's settings stay its own.

Today the column dialog TSpaltenForm is built from just the result grid, and ApplySavedColumns takes only the grid. Both must be reading and writing the ini through a global IniFileName. The duration test does the same: it opens TMemIniFile(IniFileName) to check what the dialog stored, and it reads Useduration, Startlength and Endlength from w.Core().searchState. The FreshHome fixture sets up a clean home directory, but the tests only trust that the globals were pointed into it. Nothing ties the path a dialog writes to the path a test then checks.

The cause is the global folder state itself. Elsewhere, the direction is already set: InitDataFolders hands back the folders instead of filling globals, TTunarisformular is built from those folders, and the core splits into state, context and search parts. So the column and duration dialogs get the ini file name as a constructor argument, ApplySavedColumns gets it as a second argument, and the window passes w.Core().context.IniFileName. In this test file that means TSpaltenForm(grid, home.folders.IniFileName), ApplySavedColumns(grid or later, home.folders.IniFileName), and TMemIniFile built from home.folders.IniFileName. I could keep a global and just reset it per test, but that keeps hidden coupling and fails the moment two windows or a tool like the screenshot probe want different homes. An explicit parameter makes the dependency plain at every call site.

The reads of search state move to w.Core().state.searchState, since search state now lives in the core's state part, next to the table and the result grid. Only the path changes. The checks stay as they are: Useduration true, Startlength 120, Endlength 239, and the ini keys MinStart "2", SecEnd "59", MinEnd 3 under DurationSettings.

The file-local child template and click helper go away here. The end-to-end tests are starting to use shared input helpers such as ClickInto and TypeKeys, and I expect click to come from the same shared test header. I still need to confirm that this file includes it and that the shared click has the same form, click(QWidget*, const char*), and still fails the test with the child's name when the button is missing. Otherwise every call like click(&d, "okbut") or click(d, "Button1") breaks.

There are edge cases worth keeping. In the column test, the second dialog must see item 1 as Checked again, after a close that left it visible. A later TResultGrid must pick up the hidden column through ApplySavedColumns with the same ini path. Unchecking all seven entries must still leave the last shown column visible. In NoSettingsFileShowsEveryColumn, a missing file at the given path must still give all 7 columns and no error. In the duration test, Button2 must leave both state and ini untouched, and closing the dialog after clearing UseDuration must not clear Useduration.

Other callers have to follow. The screenshot tool's makeDialog, the CSV settings and info dialogs, and the end-to-end tests all move to the passed-in path and the state/context split. I should also search the code for any remaining uses of the old IniFileName and SettingsFolder globals, so none keeps a stale path. The tests should prove that what a dialog writes lands in the ini under the test's own home, and that a fresh grid restores it from that exact file.